When the team chosen on the check-in strip changes group, its chip is rebuilt somewhere else in the strip and can end up out of view. An example is a team that becomes fully checked in and moves to the last group. A turned window can also leave the chip out of view. The chosen chip should be scrolled back into sight so the user can still see what they picked.

Today TeamGroups::update builds a `placed` list of teams in order. When it differs from `placed_`, it tears down every child and every list and lays the groups out again. It keeps the existing buttons in `kept`. The caller, CheckInScreen::renderTablet, has no way of knowing a relayout happened. So a chosen chip that jumped to a far group just sits wherever the new layout puts it, possibly past the strip's end. I'll have update return whether the layout moved, reusing the existing `placed != placed_` comparison. The header comment will say the chips moved, meaning a team came, went or changed group. renderTablet then calls revealChosenChip when that returns true and a team is chosen. I prefer this to the caller diffing groups itself, because update already knows. It is also better than revealing on every refresh, which would keep fighting the user's own scrolling. A change of surface, such as rotation, changes the strip width too, so render should reveal the chosen chip when the surface changes.

The test should do four things. Choose "t2", then refresh with all its people present. Check that t2 now sits among the last chips, followed by "t3". Then confirm that t2 gets pumped into sight.